The structure summary labels every unrecognised atom as "other (n neighbours)", taking n from the code 0.75 − 0.125 n. That n is the number of neighbours the method was given, not the atom's coordination. For adaptive CNA it is the list length, so a vacancy's neighbours show as "other (16 neighbours)". This is misleading. Under a fixed window it also splits one physical class into several rows, for example vacancy neighbours versus surface atoms. All such codes should be counted and shown as one class, "other", in the message lines and the table.

Today QN_MORLA_class_name turns any code of the form 0.75 − 0.125 n into "other (n neighbour(s))", using the n that other_count recovers. ClassOrder ranks these codes after fcc, bcc and hcp and orders them by rising n, so each distinct n becomes its own key in the counting map and its own row. The number is not what a reader thinks it is. The header and the helper comment call it a neighbour count, but it is the number of neighbours handed to the method. With adaptive CNA that is the list length, so the label states something false about the atoms. Under fixed-window CNA/BAA, vacancy neighbours and surface atoms get different n. They end up split into separate "other" rows even though they are the same kind of result: unrecognised.

I keep other_count, because it is still the test of whether a code is of that form. I stop using its value. In ClassOrder the rank-1 branch sets the secondary key to 0 for every such code. Any two of them then compare equivalent, and the map merges them into one class without a separate grouping step. Codes that do not fit the form still fall through to "code x", ordered by value, with NaN last. Float codes such as 0.75f − 0.125f·16 are still exact multiples of 1/8, so they classify the same way. The class name simply returns "other".

The header comments at the top of the file, in QN_MORLA_class_name's description and in the summary_lines example need updating to say "other" and why n is dropped. Tests should pin "other" for several n (0, 1, 6, 11, 12, 14, 16) and for a float code, and check that "code 1.3" stays. The vacancy case should give exactly "other 12 (11.2%)". A slab with a vacancy under fixed-window CNA and BAA should show the differing codes merged into a single "other" row.